The text stored for each PDF page in the content index is not just the page's text. Whatever the PDF engine appends of its own, such as a page-end form feed or stray line ends, ends up in the stored body. I want each stored body to be exactly the page's text, with its lines joined by single line breaks. A page with no text should store no row. This has to hold for both halves of a long file, whichever process reads them, so stored bodies stay clean and consistent for matching.

Right now page text is read in two places, both through QPdfDocument. The helper child opens the file, checks that pageCount() reaches end, and for each page from first up to end takes getAllText(page).text(). It converts that to UTF-8 and writes it as a 32-bit length followed by the bytes. The parent, in ReadPageTexts, opens the same file through /proc/self/fd and reads pages below split the same way into QStrings. Whatever the engine puts in that selection text goes straight into the index, so the fix can't be a cleanup in just one of the two paths.

Trimming at each call site would duplicate the logic and let the two halves drift apart. So I'll put the opening and per-page extraction behind one small interface. OpenPdfText(path) returns a PdfText with PageCount() and PageText(page), and the page text comes back as UTF-8 in a std::string. The child then writes text.data() directly, and the parent wraps the result with QString::fromStdString. The Qt PDF includes leave this file.

The parent's separate count <= 0 check goes away. I still need to confirm that the opener, or the code after it, handles a document with no pages the way the old early nullopt did. I also need to confirm that the storing side skips empty page text, since the test expects no row for a page without text. The test should cover four cases: a single-line page (with CJK text), two lines joined by one newline, a document with a text page followed by an empty one, and a 30-page file long enough that the second process reads part of it. Stored bodies are compared after NFKC folding, because the font may map characters to compatibility forms that the index folds anyway.